The meal-plan window can generate a plan and save it as text, but it cannot tell me what to buy for that plan. I have to read each meal and add up the ingredients by hand, checking them against what is already in stock. I want a button in that window that turns the plan, including any edits I have typed, into a shopping list for the open database. The list should appear in its own window, which I can also save. The button should be usable only while the plan has text. The list window should close along with the other windows when the database is put away.

Today the meal-plan window has the text box Memo1, a group box with the meal checkboxes and the day count, and two buttons, GenerovatButton and UlozitButton, anchored to the right edge. UlozitButtonClick does its whole job inline. It asks for a file through the dialogs, adds a .txt extension, asks before replacing an existing file, and writes JedalnyListokDoSuboru of the text through ZapisSuborBezpecne. The text comes from a local helper, textPola, which turns the document's paragraph, line and frame separators into LF. Nothing in the window reads the plan back against the database.

The new window will need the same save flow, so copying it would be a mistake. I'm moving the dialog, the replace prompt and the safe write into a shared save helper under ui. The meal plan's Uložiť then becomes a single call to it, passing the main form, this window and Memo1. The text extraction has to be shared too, because the shopping list must read exactly what the save reads. It becomes a public TextPola rather than staying in this file's anonymous namespace. One thing I still need to confirm is whether the shared helper keeps the JedalnyListokDoSuboru formatting for the plan's file, or whether that conversion has to be passed in. The saved plan must not change.

The list itself comes from a NakupnyZoznam function over the database and the UTF-8 plan text, and a separate TNakupnyZoznamForm shows it. I create that window lazily on the first click, as a child of the main window, like the other windows it owns. Once created, it is reused and only refilled. A fresh window on every click would pile up windows and lose their position. Because it is a child of the main window, SkryOkna has to include it when hiding the windows, null while it has not yet been created. The comments that count the program's windows need a note saying the meal plan adds this one.

For the layout, the window was drawn at 522 × 454 with a group box 116 high. The existing buttons sit at y 25 and 56, a pitch of 31. I add one row of that pitch for the new button and grow both the window and the group box by it, so nothing already drawn moves and the group keeps its bottom margin. The minimum height grows by the same row. The caption "Nákupný zoznam" is wider than 80, so I align the button's right edge with the other two buttons, at 408 + 80, and anchor it by its own distance from the right edge.

Edge cases: with an empty plan there is nothing to list, so the button starts disabled. It follows textChanged, so typing, generating and clearing all update it. The click handler also checks for an empty document, and for a missing database, in case it is reached without the button. The tab order gains the button after Uložiť.

Tests should check several things. The button is enabled exactly while the text is non-empty, including after typing and after deleting. They should cover a typed plan with an unknown meal and a name with different accents, such as "gulas" for Guláš. The list that appears should match the expected text, including the "Nenájdené jedlá" section. Saving the list should cover the replace prompt. Hiding the windows with the database should hide the list window too. The window-layout test should generate a plan, open the list and check that its captions fit.